Several start-up and storage problems need fixing together. Programs starting at the same moment can each add a parameter row, leaving the timesheet database with more than one. A database whose schema is newer than the program gets touched anyway. SQLite files are created readable by others. Failed opens give vague messages, and a mistyped path silently creates an empty file. PostgreSQL connections can hang when the network drops. Wanted: one parameter row, with an old database keeping its first row; newer schemas refused, naming both versions and the database; new SQLite files owner-only, with one notice when an existing file is readable by others; open errors that name the file or server and the cause and create nothing; keepalives and a user timeout on PostgreSQL connections.

Today `checkVersion` selects from TABU_PARAMS and inserts a row when it finds none. Two programs starting together can both see an empty table and both insert. Nothing in the schema stops that, so an older database may already hold two rows from two first start-ups. I will add a migration that enforces one row. Before it adds the constraint it has to reduce the table to the earliest row, because that row holds the build and day names the site actually used. The insert then becomes "on conflict do nothing". When `rowsAffected()` is zero it re-reads the row that won and compares against it, instead of claiming it stored its own values. I prefer this to locking the table: a lock would have to be done differently for each engine, while a one-row constraint lets the database settle the race.

For the storage tests I pin down three things. On a fresh schema a second insert throws `DbError`. On a database migrated only through the first step and holding two rows, the full migration runs and leaves only build 7 with 'Я'. The companion startup test runs six threads through a barrier for five rounds and expects exactly one row every round.

A newer schema has to be refused before anything is written. Otherwise `migrate` might add tables or bookkeeping to a database that belongs to a later program. I will factor the check into `checkSchemaNotNewer` so start-up can call it on its own, and have `migrate` call it first. The message should contain the stored version, "до N" for the last version this program knows, and `db().description()` so the user can tell which database is meant. A scope is judged only against its own steps, so an access scope with an empty step list must not trip over the timesheet scope's row.

SQLite files: when the program creates a file, it should be 0600 from the moment SQLite opens it. Narrowing the mode afterwards leaves a window in which someone else can open the file and keep it open. The test therefore registers a spy VFS that records each file's mode inside `xOpen`, with the umask set to 022, and checks the main file and the -wal file as well. An existing file that someone deliberately made 0644 is not ours to change. Its mode stays as it is, and the user gets one notice naming the path and the mode, once per file rather than on every open. `ConnectDB` passes that notice on as a single warning. Since a missing file is now refused rather than created, the existing Connect test has to create the Vorta file first, and `SqliteProgram` in the startup tests creates its files the way `tabulon-cli init` would.

Open errors should name the file or the host:port and database, plus the cause. The cases to cover are: a missing file, which should point to init; a directory; a junk file, where SQLite's own "not a database" comes through; a missing folder; a refused port; a port that is not a number; and the old platform's "(local)" host, where the message should suggest "localhost". None of these may create anything, and the junk file must stay at 4096 bytes. If a real cluster is configured, a missing database should report "does not exist".

For PostgreSQL I will pass keepalives together with idle, interval and count settings, plus tcp_user_timeout, so a dead link fails instead of hanging. The test reads the settings back through `PQconninfo` on the driver handle and skips when no cluster is available.